The serial port test is out of step with the rest of the diagnostics code. Its file-local constants use macro-style upper-case names while the same file already names its line-step table in the k-prefixed style. It also pulls in the I/O expander and shell headers for things that now belong to the diagnostics layer: the operator indications, options and result line. I want the test to follow the project's naming and include conventions like its neighbours, so the code reads consistently. Its behaviour must not change: the same buffer size, passes, error limit, read timeout and line checks.

Today the test defines its tunables as constexpr values with upper-case names: SERIAL_BUFFER_SIZE at 512, SERIAL_PASSES at 15, MAX_DATA_ERRORS at 10, SERIAL_READ_TIMEOUT at 10 (a cc_t, VTIME tenths of a second), and ALL_LINES as the OR of DTR, RTS, CTS, CAR and DSR. In the same anonymous namespace sits kLineSteps, already named in the k style. So the file mixes two conventions. Upper-case names also read like preprocessor macros, and these are typed constants. The temperature test elsewhere has the same mix (TEMP_CHECK_FAILED, TEMP_RANGE_LOW and so on), so this is a sweep across the diagnostics code, not a one-off.

I'll rename each constant to its k-prefixed camel-case form and keep every type and value as it is. The cc_t type on the read timeout matters, because it is stored straight into c_cc[VTIME] in pass_attributes. Widening it to int would add a narrowing step there. The comments beside the constants stay accurate, since they describe values, not names. I could have left the names and only fixed the includes. But then the file would still disagree with its own table and with the neighbouring tests being converted in the same sweep.

The include side follows the header reorganisation. The file currently includes board/io_expander.h, shell/options.h and shell/result_line.h. What it needs is the option handling, the result line and, probably, the pass/fail indication that used to come through the expander header. Those now live under diag/, so I'll include diag/indications.h, diag/options.h and diag/result_line.h instead. I'm assuming the expander header was only there for the indications. If the file calls anything else from it directly, the build will tell me, and I'll need to look at what it uses before dropping it. The other test sources getting the same treatment (temperature, the agent and counter-agent checks) swap to the diag/ headers too. Some also move to board/interrupts.h and devices/io_port.h, which doesn't concern this file.

The edge cases are all about not changing meaning during a rename. In compare_data, the check is ++run.data_errors > kMaxDataErrors. That strict greater-than is what makes "one more is printed, then the compare stops" true: the 11th mismatch is printed and then the loop breaks. I keep the comparison exactly as it is. In data_pass, sent and received are each compared for inequality against the buffer size. exchange starts to_send and to_receive at the buffer size. data_test allocates both buffers with calloc at that size and fills tx with i % 256. All of these must keep pointing at the one constant, so a buffer-size change can't split them. kAllLines appears three times in kLineSteps as the expected read-back when DTR and RTS are both driven. Each use is a straight substitution.

Nothing outside this file refers to these names, because they sit in an anonymous namespace. The rename can't break other translation units. The header moves can, though, so every file that included the old shell/ headers has to be updated in the same change.

For testing, the behaviour should be pinned rather than the names. Against the simulated card, a test should check that a clean run exchanges 512 bytes over 15 passes and reports success. It should check that a corrupted link prints data errors up to and including the 11th mismatch and then stops comparing. It should also check that the modem-line steps read back the same expected sets as before. If the serial test has no such coverage yet, a build plus the existing suite shows only that the rename is mechanical, so a targeted case for the error-limit boundary is worth adding.